The comment above ForEachPair describes the visitor as taking four arguments (the counter's bit, the counter, the value before and the value now), but the visitor is called with six: both channel samples come first. Anyone writing a new visitor from that comment gets the signature wrong. The comment should match the real call, and the nearby code should be tidied for readability without any change in behaviour.

ForEachPair walks the channels that both samples hold. For each of the kCounterCount counters it looks up the old and new values with CounterOf, and only when both are present it calls visit with the old channel, the new channel, a one-bit mask built from the counter's index, the counter itself, the old value and a mutable reference to the new one. The comment omits the two channels and does not say what the bit is for. I am rewriting it to list all six arguments in call order. I will describe the bit as the counter's bit in |zeroed|, which is probably where StepTo's callback uses it; I should check that before settling on the wording.

While I am here, I am turning the nested "if both present, call visit" into an early continue when either value is missing. The test is the same, so nothing changes in behaviour. I am also putting braces around the one-line push_back into step.growth in StepTo, so that a second statement added there later cannot slip outside the condition. None of this alters what gets visited or recorded. The existing tests on StepTo's growth and restart handling should pass unchanged, and no new test is needed to pin down a change in behaviour.